Each command's --help lists its options in a hand-typed block of text, and the table of options that actually parses the command line is kept separately. The two can drift: an option can be added, renamed or given a new mode without the help changing, and the accepted words for options such as --fit or --view are written in the help and checked again in code. The help's option list should come from the same table the parser reads, and should keep today's layout, so that the help always matches what the command accepts.

Today an Option carries a long name, a short letter, a phrase describing its value for error messages, and a setter. The per-command help is a single constant string that ReadCommandLine prints verbatim with fputs when it sees -h or --help. Everything under "Options:" in those strings, including the aligned spellings, the wrapped descriptions and the nested lists of mode words, is typed by hand. Words like letterbox, crop and stretch therefore live in two places, once in the text and once in whatever setter checks them, and nothing ties them together.

I want each Option to also carry a placeholder for its value (DIR, N, MODE), its help text, and an optional list of choices, each a word with its own help. The header probably needs the new fields, a Choice type and a small style struct giving the description column and the text for the help entry. Then HelpText can take a head and a tail, and put the list between them from the table. Each command keeps its own column, since the existing lists align at different widths, and that is why the column belongs in the style and not in a constant. Options whose help is null are skipped, which lets a command keep an option out of the list. The -h, --help entry is not in any table, so HelpText always appends it last.

For layout, Spelling builds " -o, --output DIR" and pads it to the column, or adds a single space when the spelling is already past it. Indented puts the first line after that prefix and indents every later line of a multi-line help to the column, so help strings can carry their own line breaks. Choice words sit two spaces past the column, padded to the longest word in the whole command plus two, so every option's modes line up together, as they do now. One thing to watch: a help string ending in a newline would produce an extra blank indented line, and an empty one still gives a line, so help strings should not end in '\n'.

For choices I am adding WithChoices and not leaving each setter to compare strings itself. It replaces the setter with one that looks the word up in the list and calls a callback with its index, and otherwise refuses with "--NAME takes VALUE, not 'WORD'". The accepted words are then exactly the words the help prints. The list has to be copied into the lambda before being moved into option.choices, and the refusal is built from option.value, so the caller must fill that in first.

ReadCommandLine now takes the help as a std::string, since it is assembled at run time, and prints it with c_str(). QuietOption, JsonOption and VerboseOption take a help argument, so every caller has to pass one. The encode, decode and disc commands split their usage constants into a head and a tail around the list, move each description into their option tables, and route mode options through WithChoices. Any other command that uses these helpers still needs a look.

Tests should compare each command's full --help output against the current text, so the alignment, wrapping and mode tables come out as before. They should also cover a spelling longer than the column, a multi-line help and choice help, an option with null help being left out, the help entry coming last, and WithChoices calling the callback with the right index for a known word and giving the exact refusal message for an unknown one.